Many test files each carry their own copy of the same small check: does a debug-log line, after its 13-character time stamp, read exactly a given text? The copies differ in name and shape, and at least one counts matches and uses a slightly different length bound. One shared test helper should answer the yes/no question so every test checks log lines the same way and the copies can go.

In this file, LoggedLine is a free function in the anonymous namespace. It walks DebugLogLines and returns true when a line is at least 13 characters long and its text from position 13 onward equals the argument. Three tests use it: the missing-folder error, the off-X11 hot-key failure, and the key held by another X client. The shared test header already has LoggedCount with the same `>= 13` test and the same compare. I will add a boolean Logged there that returns LoggedCount(text) > 0. That keeps one comparison rule instead of a second loop. Here I delete LoggedLine and call test::Logged with the full name at the three sites. A using-declaration would also work, but the full name is clear enough for three calls.

Other files need the same treatment. MouseChartTest, ShellTest, StartupTest, QvfTest and NewGameTest each define their own Logged. Those go, with `using test::Logged` where the name is not otherwise found. PluginGuardTest's Logged returns a count and checks `size() > 13`, so it moves to LoggedCount, which uses `>= 13`. For a non-empty expected text, the two bounds should give the same result. The existing assertions already check the exact log texts, so they should pass unchanged. I still need to build every test target to catch name clashes or missing includes of the shared header.